When a file picked in the edit-project sheet is refused (an unplayable media file, a caption file with invalid timestamps, unreadable text or a file that is too large, or a picture that cannot be used as a cover), the sheet says nothing. The reason goes somewhere else, and the window behind may be covered by the sheet, so the user cannot tell that the pick failed. This holds for a file that would replace an existing one and for the project's first file. The reason should appear in the sheet itself, in the interface's language, and should clear when the next file is picked.

Today `handlePickedFile` commits the current step and hands the path to the store. For a cover it first runs `isUsableCoverImage` and, on refusal, calls `m_store.setLastError` with "This image format is not supported." before returning. Media and captions go straight to `importMedia` and `importCaption`. Nothing in the sheet shows any of these outcomes. `refreshFromStore` only updates the import rows from the current project. So the refusal is recorded in places the user, sitting in the sheet, cannot see.

The refusals arrive in different ways, and each needs its own path. A cover is copied at once, so I compare `photoPath` before and after `setProjectPhoto`. If it did not change and `lastError` is set, that error is the refusal. A replacement media or caption file is checked off the GUI thread and leaves the project as it was, so its reason can only come later. The store has an `importFailed(projectID, message)` signal for that. I connect to it, ignore other projects' ids, store the message, and refresh. A refused first file does not keep a separate reason. It fails the project instead, so `processStatus` becomes failed with a `processError`. `refreshFromStore` can show that error when no picked-file refusal is held. I chose to derive the failed-project case from the project state rather than mirror it through another signal, because the state already says it and survives refreshes.

I keep the picked-file refusal in a `std::optional<QString>` member, in English, and translate it with `localized` only when showing it. The message should follow the sheet's language, the same way the row texts do. It goes in a plain-text, word-wrapped `QLabel` under the import rows. It uses the footnote font and the danger colour from the sheet's colour scheme, stays hidden when there is nothing to say, and `fitHeight()` runs after every refresh so the label is never cut off. Each new pick resets the refusal right after committing the current step. After media or caption imports I now call `refreshFromStore` directly too, so a stale message goes away even when nothing else triggers a refresh. The header needs an `importMessage()` accessor for tests and the two new members.

One edge case: a cover check that fails before copying must set the refusal from `lastError` itself and refresh, or it would stay invisible. Another: a failed project whose `processError` is empty should show nothing rather than a blank red line.

Tests should cover each kind of refusal, both replacing and first, through a fake picker with a stubbed media probe. They check that the label becomes visible with the exact English text and is shown whole, and that a refused replacement leaves the stored project unchanged. A later good pick should clear the label. A separate screen-level test should check that refusals from the Import menu are announced once, in the interface's language.